The general settings page is layout only. Picking a server from the list leaves the port alone, and changing the server type does not suggest a matching server. Moving the master volume slider does not update the gain text, and typing a gain does not move the slider. The mute button reports nothing, and Genre is a bare text field with no picker. The DJ trip preview never refreshes. The preset Load, Register and Delete buttons do nothing, and the owner is not told when the page closes. The page should behave like a working settings form.

Right now the TFormGeneral constructor creates the property grids, the server combo, the port spin box, the type radio group, the volume controls and the preset buttons, then stops. It makes no connections, so none of these controls affects another, and nothing reaches the rest of the program. Genre is added with AddTextItem like every other field, so the user has no way to open a genre list.

The page also lacks context it will need. Preset storage needs the program directory and the writability flag, and messages need a lookup. So I'm adding a Setup call that stores these and builds a TPresetStore over preset.ini. MessageText returns an empty string until a lookup is given. I'm holding the store in a unique_ptr, and the destructor probably has to be defined in the source file so the complete type is known there. FPreset stays null until Setup runs, which means every preset handler has to check it first.

The modal dialogs are the part most likely to get in the way of testing. I'm routing them through std::function members: AskPreset, AskGenre and ShowMessage. The constructor points them at TFormPreset, TFormGenre and QMessageBox by default, and a test can replace them. For the server, gain and type signals, I'm picking the ones that fire only on user action. The server combo uses activated. The gain edit uses textEdited. The type radio gets a new TRadioGroup::ItemClicked rather than ItemIndexChanged, because ApplyPresetValues calls SetItemIndex and must not then overwrite the server and port it just restored.

The volume link runs both ways and could loop, so I'm adding an FVolumeFromText flag. While the user types a gain, the slider moves but the text they typed is left alone. MasterVolumeChanged is still emitted in both directions.

Edge cases:
- GroupRadioTypeClick returns early unless ToggleTypeChange is checked.
- EditServerSelect changes the port only when PortFor returns a value.
- Load and Delete need a current preset index of zero or more.
- Register passes an empty name when nothing is selected and does nothing if the dialog is cancelled.
- RebuildPresetList keeps the earlier selection if that name still exists, and otherwise shows no selection.
- PropGrid1EllipsisClick ignores every item name except Genre.
- The DJView trip preview is computed once in the constructor and again whenever the DJ value changes.

Other files need work too. TPropGrid needs AddEllipsisItem, which is a text row with a TEllipsisDelegate, plus an EllipsisClicked signal. TRadioGroup needs ItemClicked, connected to the button group's idClicked. The header needs the new slots, members, signals and closeEvent override. closeEvent accepts the close and emits PageClosed.

Tests I plan:
- With AskPreset stubbed, a register-then-load round trip should bring back every field that CurrentPresetValues collects. That covers server, port, type, volume, mute, the PropGrid1 and PropGrid2 fields, the public-server flag, and the Twitter state.
- Delete should remove the name from ComboPreset.
- A programmatic SetItemIndex should not change EditServer.
- Typing a gain should move the slider and leave the typed text unchanged.
- A stubbed AskGenre result should land in the Genre cell.
- Editing DJ should update DJView.